The treatment-centre editor overwrites other people's work. When a centre is open here and someone changes one of its fields in another window, for example the phone number, pressing Save here writes every field back from this form. The other window's edit is silently lost.

Saving should write only the fields the user actually edited in this editor. A field changed elsewhere in the meantime should keep that change. If the same field was changed on both sides, the user should be asked before anything is written. The unsaved-changes state should reflect only what was typed here.

Right now `chargerCentre` copies the name and the five optional fields (address line 1, postal code, city, phone, email) from `m_centre` into the line edits. It then keeps a snapshot of the texts in `m_formulaireCharge`, built by `formulaire()`. `enregistrer` later calls every setter on the centre with whatever the form holds and then saves the context. Because the form holds values read when it was loaded, any field someone else changed since then is written back to its old value. The snapshot only tells us whether the form differs from what was loaded. It says nothing about the record's current state, so it cannot tell "I typed this" apart from "the record moved under me".

The bench, driver and contact-card editors are being moved onto a shared live-form helper in the widgets/forms area. I'll use the same helper here rather than invent another snapshot comparison. Each field is described once by five things: its label, how to read what is displayed, how to read what is stored, how to load the stored value into the widget, and how to write the widget back. The helper can then work out which fields were typed, which were changed elsewhere, and where the two clash.

The name field is written out by hand. It is a plain string and is trimmed on write. The five optional fields all have the same shape: a getter returning an optional string, shown with `value_or(QString())`, and a setter fed through `texteOuNil`. A small generic lambda taking member-function pointers keeps those five entries from repeating the same four closures.

The binding has to exist before the first load, so the constructor calls the binding step ahead of `chargerCentre`. `chargerCentre` now clears the six line edits itself when there is no centre, then hands loading to the helper. The field closures dereference `m_centre` without checking it, so it needs a check whether the helper reaches them when its record getter returns null. `hasUnsavedChanges` becomes "has anything been typed". `formulaire()` and `m_formulaireCharge` go away, and the header needs the new member and declaration.

In `enregistrer`, the existing checks before the write stay as they are, including the "deleted in the meantime" error. Then I ask the helper about conflicts, titled "Ce centre a été modifié dans une autre fenêtre". If it needs to ask, I return false and let its callback call `enregistrer` again once the user has answered. The view may be closed while that question is open, so the callback holds a `QPointer` and does nothing if the view is gone. Otherwise only the typed fields are written, the context is saved, and on success every field is marked loaded so the saved values become the new baseline.

There are edge cases to watch. A name typed with surrounding spaces differs from the stored text, so it still counts as typed even though the stored result is the trimmed name. An optional field cleared to empty is written as absent, which is what `texteOuNil` did before.

Tests should cover four cases. First, with a centre open here, change its phone elsewhere, edit only the name here, and save: the phone keeps the other window's value. Second, when both sides change the same field, the question appears and nothing is saved until it is answered. Third, after a successful save, `hasUnsavedChanges` is false. Fourth, closing the editor while the question is pending does not crash.